The rule engine can only apply rules to a whole text in one go. A caller who wants to scan a text against every active plain and regex rule, case-insensitive searches included, has no way to start such a scan. It should be possible to begin a scan for the current rule set. Plain rules need their lower-case searcher built once per rule and reused across scans and replacements, not rebuilt.

Today the lazy setup of the case-fold searcher sits inside ReplaceCountedInto. When kIgnoreCase is set and find.folded is still null, it lowers find.exact into find.lower, builds a CaseFoldSearcher from that, and passes the raw pointer to PlainMatcher. The new RuleEngine::StartScan also needs the folded searcher for each plain rule it keeps when kIgnoreCase is set, but it never calls ReplaceCountedInto. Copying those few lines into the engine would spread the invariant across files: lower must be filled before the searcher that reads it. So I am moving the lazy build into a PreparedFind::Folded() member that returns a reference. Both callers then share one cached instance.

ReplaceCountedInto keeps passing find.lower to the matcher. That is still correct because Folded() fills lower before it returns. The cached searcher is shared, so a scan probably needs a way to drop its remembered state, which is why CaseFoldSearcher is gaining MoveOn. Tests should cover three things. A case-insensitive replace gives the same result as before. Calling Folded() twice returns the same object. StartScan with kIgnoreCase finds mixed-case matches of a plain rule.